Asking the renderer for a canvas bigger than the available memory does not end in a clear error today; the run probably dies on an unhandled allocation failure. When the canvas cannot be allocated, the renderer should exit with status 2 and print "dravel-render: not enough memory for a canvas of WxH". In a folder run, that script's row should show it as failed with this message, so users can tell a memory shortfall from a script bug.

The canvas is allocated from the requested --size, and at 8192x8192 one layer comes to 256 MiB. The renderer needs a second layer of the same size. Today nothing seems to guard these allocations, so an address-space limit probably shows up as an uncaught std::bad_alloc or an abort with no useful text. I'll catch the failure where the canvas and its layers are built and turn it into one diagnostic naming the size, with exit status 2. That matches how other fatal command-line errors probably exit, but I still need to check. The message must not depend on which layer failed: a limit of 450000 KiB leaves room for the first 256 MiB layer but not the second, and the test pins exactly that case.

For folder runs, the failing script should get a normal row: exit 1, result "failed", the same message in the last-message column, and an empty where column. The summary should not break. The folder test caps memory with --memory-limit 300 rather than ulimit, so the per-script limit has to reach the allocation path, and I still need to confirm how that limit is applied to each script. Under AddressSanitizer or ThreadSanitizer the shadow memory needs far more address space than any such limit, so the test detects those builds, through the GCC macros or __has_feature, and skips itself.